Started with no arguments, the converter should open its dialog, not behave as a bare command-line tool. On a machine with no display it should print its usage and exit with the usage-error status. Separately, the default music name taken from a DDD path is worked out in two places today, and they disagree. The command line drops only trailing spaces, while the dialog also drops trailing tabs. Both should give the same name for the same path, so a conversion does not depend on how it was started.

Today `main` builds the CLI11 app and always goes straight to `app.parse`. There is no path to the converter dialog. When `--name` is absent, the music name comes from a local `name_from_path`. It trims only trailing spaces, takes the part after the last '/', drops four characters (a UTF-8 lead byte and its continuation bytes count as one) and upper-cases ASCII letters. The dialog has its own `music_name_from_path` that does the same but also trims tabs. Two copies of one rule have already drifted apart.

I'm moving that rule into the convert library as `zn::convert::music_name_from_path`, next to `validate_options`, and deleting both copies. I'm not pointing the CLI at the dialog's copy, because name derivation belongs with the conversion options, not with GUI code. The dialog header keeps a using-declaration so its callers still compile. For the no-argument case, I check `argc == 1` after all options are registered, so `app.help()` lists them, and before parsing. If `zn::app::display_available()` is true, I return `run_converter_dialog()`. Otherwise I print help to stderr and return `kUsageError`. The preparation tool gets the same treatment so the two programs behave alike.

Tests should cover the shared function: "/music/song.ddd" gives "SONG", a path with no slash works, trailing spaces and tabs are trimmed, and a multi-byte character near the end counts as one character. A name shorter than four characters should come out empty, not underflow. A headless run with no arguments should print usage and exit with status 2.